The vectorised kernels sum small steps cheaply in 32-bit lanes, but no test checks steps near the limits where that shortcut stops being exact. Steps of a single sign across a whole chunk can wrap those narrow sums many times, and a NaN or infinite value among them must still stop summing. I want a test that runs every kernel on steps just below, at and above those limits, for the sum and the sum of squares, with every sign pattern. It should confirm that whole chunks sum correctly and that a NaN or infinity is still caught.

Today the binade carries a `narrow` flag, set when the largest value is below 2^27 units. The AVX2 kernel then sums a word's steps as 32-bit integers, and otherwise works in binary64 lanes. I am about to replace the flag with the largest value itself, so that AVX2 can pick among three forms. The narrow form covers values below 2^28 units, whose lane sums fit below 2^31 and are kept modulo 2^32 with their high parts beside them. The medium form covers values below 2^31 units, kept modulo 2^32 with the r in binary32. Everything else goes wide. The AVX512 kernel keeps one 64-bit form.

A test for this must aim at the new limits. I use steps of 2^28 − 16 (the largest float below 2^28), 2^28, 2^31 − 128, 2^31, 2^31 + 256 and 2^36. The sum is 1.5·2^60, so its unit is 2^8, and x = step·2^8 makes each value exactly `step` units. The sum of squares is placed so that x² is about 2^27, 2^30 or 2^36 of its units, which covers each form for the second sum too. The values are all positive, all negative or alternating. One sign across `stat_chunk_size` values is what wraps the 32-bit totals many times over. A no-data value at index 5 checks that it is skipped.

The test pins two results. The clean chunk sums every word, values.size() / 64. A quiet NaN or an infinity at index 100, in the second word, leaves exactly one word summed. That confirms the wrapped totals of the first word do not hide the bad value in the next.